StartProgram refuses a program that others could change, but it still starts one whose shared libraries or interpreter anyone else could change, and it may pass the child descriptors of this process beyond its standard streams. Both gaps should be closed and documented.

Today the StartProgram contract refuses, with EACCES, a program whose file or any folder on its path is owned by another non-root user or is changeable by group or others. The only exception is the owner's own private group. The contract also promises that the child never holds this process's standard streams. It says nothing about what the program pulls in at load time, so a program that passes the rule can still load a library, or be run by an interpreter, that fails it. I apply the same ownership and write rule to those files, with the check in its own POSIX place. An ELF file with malformed headers cannot be checked, so it is refused with EACCES and the reason names the file. I also extend the promise to cover every other descriptor of this process, not just the standard streams.

Tests need to confirm that a program with a group-writable interpreter or library is refused, and that a program with broken ELF headers is refused with that file named in the reason. They also need to confirm that the child sees only the descriptors it should. The argument-recording helper already lists /proc/self/fd when QUILLET_DESCRIPTOR_FILE is set. That listing and the dirent include are POSIX-only, so I wrap them in #ifndef _WIN32 so the helper still builds on Windows.